Vessel class files can't sit in subfolders under Config/Vessels, so the add-on's own classes, Carrier and Payload, crowd the shared top level. They should be addressable as Karvo/Carrier, with either slash, so add-ons can keep their classes apart. Scenarios and tests should use those names.

In this file, passiveFleet builds a scenario of n vessels on a circular orbit at r = 7.0e6 m. It names each vessel's class plainly, "P<i>:Carrier". The related tests show that class names are now resolved as plain path parts under Config/Vessels, with backslash or slash as the separator. The add-on's class files also move into a Karvo subfolder. The other test sources are switching to "Karvo/Carrier" and "Karvo/Payload", so this helper has to follow, or the bare name probably no longer finds a class file.

I'm moving the fleet to Karvo/Payload rather than Karvo/Carrier. These vessels are passive, and the Karvo/Carrier class file gives the Carrier one attachment point. I'd rather keep the fleet a plain payload than drag carrier-specific values into what is only a crowd of bodies. I still need to check that whatever consumes passiveFleet doesn't rely on the Carrier class's mass or attachments. A test should pin down that each of the n vessels loads with className "Karvo/Payload".